Every block of FM rendering spends extra memory passes that add nothing to the sound. Each operator's phase modulation buffer is zeroed and then summed into, even when nothing or only one operator feeds it. With operator 4 feeding back, every voice also renders its source rows into a scratch array and then copies three of them into the buffers where they wait for operator 4. These small fills and copies add up across operators and voices. I want them gone, with output bit-identical for every routing and block length, feedback included.

Today `runSources` takes the outputs as a two-dimensional `float (*)[kMaxBlock]` array. For each active operator it zero-fills a local `modulation` buffer of `n` words. It then adds in the `contribution` row of every enabled, active source listed in `kIncoming`. This happens even when no edge applies or only one does. In the feedback path of `Voice::renderOscillators`, `runSources` writes into a local `out[4][kChunk]`, and the first three rows are then copied into `wait.outputs[i] + at`. Both costs are small per call, but with blocks this short each `fill_n` or `copy_n` is probably a library call, repeated for every operator of every voice.

I want to split the incoming-modulation work into a private helper, `incoming`, that first collects the rows which really apply. With none, it returns a shared all-zero table, `kNoModulation`, sized `kMaxBlock`, so no zeros are written per call. With one, it returns that contribution row directly and makes no copy. Only with two or three rows does it sum into a caller-owned `sum` buffer, adding the first two and then the third if present. Because shifts are phase units modulo 2^32, unsigned wraparound makes the order of terms irrelevant. I'm moving the comment saying so onto the helper's declaration.

For the copy, the obvious route is an outputs parameter with a different row stride. Instead I'll make `runSources` take `float* const outputs[4]`, an array of row pointers. `runBlock` then builds pointers into its own 2D array, and the voice passes pointers straight into `wait.outputs[0..3] + at`. Sources then render where they wait, and the copy loop and the feedback path's local `out` disappear. The non-feedback branch keeps its local array, now declared inside that branch. The header declaration changes to match, and any other callers of `runSources` probably need the same look. In the feedback case row 3 is handed over but, as the header says, left as it is.

A few edge cases matter. The returned pointer is only read, and only for `n` samples. The zero table covers `kMaxBlock`, so `n` must not exceed that, which the existing buffers already assume. A single returned row aliases `contribution[from]`, and for operator 4 with feedback it is copied into `feedbackModulation`. That target is a separate buffer, so the copy is sound. The `active` mask still guards which rows are read, because an inactive operator's contribution row is never written. The history update still reads `outputs[3][n - 1]` and `[n - 2]` through the row pointer, which behaves as before.

Tests should compare rendered output against the previous behaviour for every routing word, covering operators with zero, one, two and three incoming edges. They should include inactive sources, block lengths of 1 and the maximum, and modulation sums that wrap past 2^32. For feedback voices, they should check that the rows left in `wait.outputs` and `wait.modulation` match what a full `runBlock` over the same state produces.